The main window's duplicate-removal menu has one fixed caption no matter which kind of store is open. When an extended store is open, the menu should be titled "Movraﾌﾟﾗｽ重複削除(&U)". For an ordinary store it should be "Movra棋譜重複削除(&U)". Users should see which store kind the command acts on.

Right now MainMenus only adjusts itself for whether a store is open, through setStoreOpen, and for the data collections that exist, through setDataCollections. Nothing tells it the store's kind, so the duplicates submenu keeps whatever title it was built with. The store already reports its kind through extended(). The natural place to refresh the caption is wherever MainWindow already calls setStoreOpen after a store opens. That means both OpenStartupStore and ApplyOpenedStore, each passing session_.store.extended(). In ApplyOpenedStore the call comes after the early return for a failed open, so a failed open leaves the old caption alone. I'll add a small setter that picks between the two captions, rather than rebuilding the menu. I'll also expose the submenu through a duplicatesMenu() accessor so tests can read its title.

In the existing window test that opens the sample store, I'll first confirm the sample store reports extended(). Then I'll check that the duplicates menu title is exactly the extended caption, accelerator included, and that the duplicate search action is enabled. I also need to include main_menus.h in that test.